Today the main window only checks what is typed into a cell, and only for the dip angle column. A block pasted into the data grid, or filled into a selection with Ctrl+Enter, is stored without any check. Out-of-range dips, negative values, or over-long direction text therefore end up in the data unnoticed. A paste or fill should be judged as typing is. The first cell that typing would refuse should refuse the whole block, with that cell's message, and leave the grid exactly as it was. The checks should also live in one place, so typing and pasting cannot drift apart.

Right now grdData_BeforeChange looks only at kDipAngleCol. It runs the cell text through vb::ToNarrow, Val and CInt. It refuses with "正の整数を入力してください。" below 0 and "0～90の整数を入力してください。" above 90. The frame itself holds other column rules as well. grdData_RowColChange hardcodes numeral-only and max lengths of 4 or 2 by column. normaliseCell narrows, trims spaces and upper-cases the text, but only when cp932::byteLength differs from the character count. BeforeChange fires per edited cell, so a paste, a drop or a fill goes around all of this.

The grid now raises BeforeBlockChange for pastes, dropped text and fills, before anything changes. It hands over every cell with the text it will actually receive. So the frame needs one set of rules it can apply both to a single typed entry and to each cell of a block. I am moving them into a DataCells unit. It will hold column indices (StrikeAngle, DipDirection), NumeralOnly, MaxLength, Stored, EntryRefusal and Refusal. The frame then just asks it. I keep the rules out of the frame rather than adding a second per-column switch for blocks, because two copies would drift. The new test already expects a length message ("2文字以内で入力してください。") for a pasted "SSE". The old typed path never needed that message, because MaxLength stopped it at the keyboard. Refusal therefore has to cover everything the input limits enforce for typing, not only the dip range. EntryRefusal stays separate, because a typed entry has already passed the numeral and length limits. What the two functions actually check still needs a look when I write DataCells.

In the frame, the message-and-refocus code moves into refuseCell. It shows the refusal with OK and Exclamation under kProgramTitle, then calls activateWindow and focuses the grid, so the keyboard comes back on a desktop without a window manager. It returns whether anything was refused. grdData_BeforeChange sets Cancel when refuseCell reports a refusal for EntryRefusal. grdData_BeforeBlockChange walks the cells in order and stops at the first refusal, so only one message shows. It relies on the grid to leave everything untouched, size and selection included, when Cancel is set. The constructor connects the new signal. The header gains the two methods and a forward declaration of TabulaCell.

normaliseCell becomes "set Stored(text) if it differs". That way the cleaning rule also comes from DataCells. I need to make sure Stored keeps the old behaviour of leaving plain half-width input as typed. Otherwise the grid would rewrite cells the user never expected to change. TrimSpaces, the cp932 include and the vb include go from this file. kStrikeAngleCol and kDipAngleCol go as well. kFirstDataCol and kLastDataCol now take their values from DataCells.

Edge cases: a fill whose block is accepted still raises BeforeChange cell by cell, so an accepted fill is checked again per cell. That is harmless because the results agree. A block cell outside the grid is not listed. Blank cells in a paste arrive with empty text and must not be refused. Entries through the separate input line ("txtInp") should still reach BeforeChange and count as changes.

Tests should pin three things. Input-line entries are counted as changes and range-checked, so "95" in column 3 is refused and leaves the cell empty. Pastes with a negative dip, a three-letter direction or a 95 dip each show their message and leave row 2 empty. After all of those the window reports no change.